The failure messages this tool writes to standard error for the editor are built by hand in three places in Run: when the editor that started it has ended, when the lock file cannot be created or is in the way, and when decompression fails. Each repeats the same prefix-state-cause formatting, so the format the editor parses could drift between them. I want one consistent way of reporting a failure, so every message keeps exactly the shape the editor reads and future failure paths get it right without copying the format again.

Right now Run has three fprintf calls to stderr that each write protocol::kErrorPrefix, then Shown(path), a colon and space, then a cause, and a newline. Two of them pass the cause through "%s" and one inlines a fixed sentence into the format string. The output is the same today, but the prefix length cast, the data pointer and the path formatting are all copied three times. That line is a contract with the editor, so if one copy changes and the others don't, the editor misreads some failures.

I'll add a small helper next to EditorProcessId. It takes the path and a cause string and prints exactly what the existing calls print: the prefix written with an explicit length (the prefix may not be null-terminated), the shown path, ": ", the cause, and a newline. Each site then makes a single call. The fixed "the editor that started it has ended" message becomes a string argument, which also means a stray '%' in any cause can never be read as a format directive. The lock-failure cause is still built the same way in both its branches. Return codes stay kExitFailure or outcome.exitCode(), as they are now.

I'd rather have a function than a macro or a formatting wrapper. One call shape, path plus cause, covers every site, and a wider API would invite callers to change the format. A test should capture stderr for each failure path and check that the line starts with the prefix, then the shown path, then ": " and the exact cause.